The search API has two overloads each of SearchStationText and SearchScheduleStation. One set takes a plain key with scratch buffers. The other takes a TKeyFinder that adapts to the first station it sees, plus a TReadAhead. Callers, tests and benchmarks should use one simple signature that takes the key directly, without losing search speed.

Today the benchmark builds a TKeyFinder and a TReadAhead per iteration and passes them to SearchScheduleStation. The Matcher benchmark builds a TKeyFinder "as a search makes one" and passes it to SearchStationText. The finder carries state: per the header comment, the first text it searches tells it which of the key's bytes to look for. So every caller of the finder form has to construct it, keep it from station to station and thread it through, and the read-ahead has to be threaded too. The interface is reduced to one form: SearchStationText(text, key, found) and SearchScheduleStation(schedule, offset, key, text, found). That form reads the station through ReadStation and searches with a key-finding routine chosen inside.

In this file, both benchmarks drop the finder and ahead locals and pass key directly. Search keeps its text view, batches and store. The command-line search and the unit tests change the same way. The key-finding test now checks the plain, wide and chosen finders against std::string_view::find. Each benchmark still needs a look, to confirm its numbers remain comparable now that per-search finder setup is gone.